Nodes created with this library cannot be seen by the rest of a ROS 2 system. Standard tools that list nodes, and other ROS 2 processes, never see them or learn which node owns which publisher or subscription. There is also no way for a node to ask which nodes exist in the graph. Each node should be announced the way ROS 2 participants normally do it, together with its publishers and subscriptions, and withdrawn when it is destroyed. A node should offer `get_node_names()`, which returns the fully qualified names of every node in the graph, its own included.

Today the Fast DDS participant knows nothing about nodes. `create_writer` and `create_reader` take only the topic, type support and QoS. `add_local_endpoint` records the GUID and topic in `local_writers_` or `local_readers_` under `graph_mutex_`. Remote endpoints come from DDS discovery into `writers_` and `readers_` and are dropped by GUID prefix when a participant leaves. That gives endpoint counts per topic, but no node names and no link from an endpoint to its node. ROS 2 tools take that link from the participant announcements on the plain DDS topic `ros_discovery_info`, and we never publish or read it.

I will use the existing wire format rather than invent my own: `rmw_dds_common::msg::ParticipantEntitiesInfo`, serialized through the introspection type support and the `MessageType` we already use for ROS topics. The topic name has no "rt" prefix. Gids are 24 bytes: the GUID prefix, then the entity id, then zeros. The writer is reliable, transient-local and keep-last with a depth of 1, so a participant that starts later still receives the current state. A reader with the same settings collects the latest announcement of each participant into a map keyed by gid. When DDS reports that a participant left, its entry goes, next to the existing prefix cleanup.

Endpoints need an owner, so the participant interface has to change. I will add `register_node` and `unregister_node`, and `create_writer` and `create_reader` will take a node key. The key is an opaque `const void *`, which will be the node base pointer. `PublisherBase` and `SubscriptionBase` will therefore receive the node base instead of the context and take the context from it. `Node` will keep the participant, register itself at the end of its constructor and unregister in its destructor. Every change to the local state goes through one helper, which applies the change under `graph_mutex_`, builds the new state, and publishes only when the change actually altered what we announce.

The write itself must happen outside `graph_mutex_`. With synchronous publishing, our own graph reader probably gets the sample on the same thread, and its callback takes `graph_mutex_`, so writing under that lock would deadlock. A separate `graph_write_mutex_` around the whole update keeps announcements in the same order as the changes. Since we receive our own announcements, `node_names()` skips the entry under our own gid and lists local nodes from `nodes_` directly, so each local node appears once. The destructor has to clear the graph reader's listener before `delete_contained_entities`, just as the participant listener is cleared now.

Edge cases. An endpoint created for a node that is not registered is still counted for its topic, but it triggers no announcement. On removal, I search every node's reader or writer set. Names in the root namespace must come out as "/name" rather than "//name", both for local nodes and when decoding remote ones. Samples without valid data are skipped. The graph type goes into `types_` like any other. A failed write only logs a warning, because a missing announcement should not break publishing.

Tests should check that a node in another process shows up in `get_node_names()` and disappears when that node is destroyed, that a node's own name appears exactly once, and that a namespaced name is reported fully qualified. They should also check that a participant which starts after the node already exists still sees it. The child-process helper now in the image test will probably move into a shared header, so that a multi-process graph test can reuse it.